Closing the main window, or opening another definitions file, throws away changed definitions without any warning. Before they would be lost, the user should be asked to save them, discard them, or stay. Tests need a way to answer that question without a modal box blocking them.

Today closeEvent calls FormClose straight away, so edited definitions vanish silently. The workbench side is gaining FormCloseQuery, SinGuardar and two new IVista hooks: PreguntaGuardar, which returns Guardar, Descartar or Cancelar, and Cierra. The main window has to implement both. PreguntaGuardar builds a QMessageBox with Save, Discard and Cancel buttons, labelled in Spanish. Save is the default button and Cancel is the escape button. The box maps whichever button is clicked to TRespuesta, and anything else counts as Cancelar. Cierra just calls close(). It exists because a close asked for during a run-all view update has to wait and then be redone. closeEvent then ignores the event whenever FormCloseQuery answers false.

I follow the pattern FijaRespuestaDialogo already uses for file dialogs. An optional std::function, set through FijaRespuestaPregunta, receives the QMessageBox and returns the chosen button; without it the box runs exec(). Tests can then inspect the box, found by its object name, and pick Save, Discard or Cancel without blocking. A test should check that Cancel keeps the window open, that Save writes the definitions before closing, and that Discard closes with nothing written. The header only needs a forward declaration of QMessageBox.